The enemy bullet code still owns its global bullet array and reset helper, and it reads hero position, screen shake and room enemies as loose globals pulled in through the in-game and player-state headers. The other action files are moving to grouped state: a field object that holds the room's bullets, shots and enemies, a hero object, and a screen shake object. This file should join them. It should read everything through those groupings and stop defining its own storage. Game behaviour must not change at all. The goal is to bring state ownership together in one place.

Right now this file defines `EnemyBullet enemyBullets[kEnemyBulletSlots]` and `ClearEnemyBullets()`, a memset over that array. The placement helpers index the array directly: `TakeFreeBullet` scans from the cursor's `next` up to its `limit` for an inactive slot, and `StartBullet` overwrites a slot. `UpdateEnemyBullets` walks the whole array. The drawing and room-rule code reads `roomEnemies[0]` as the boss, `playerX`/`playerY` for aiming and column checks, and `shakeOffsetX`/`shakeOffsetY` for the trembling pillars. All of those are free globals, reached through `action/in_game.h`, `action/player_state.h` and `world/field_reset.h`.

The reason for the change is ownership. The neighbouring files (shots, boss defeat, enemy drawing) are switching to `field.enemyBullets`, `field.playerShots`, `field.roomEnemies`, `hero.*`, `screenShake.*` and `bossFight.*`. If this file kept its own array, the bullet store would live outside the field. Clearing a room would then have to remember a separate piece of state. So I drop the definition and the clear function here and route every access through `field.enemyBullets`. Resetting bullets presumably becomes part of whatever resets the field, which I still need to confirm in `world/field.h` and its implementation.

I could have kept the global name and made it a reference into the field. That would be a smaller edit, but it keeps two spellings of one thing alive. It also goes against how the other files are being written, where `shots.cpp` drops `playerShots` and `shotTimer` outright. A plain textual rewrite to the qualified names is mechanical and easy to review, so I prefer it.

The substitutions must be exact. `AimAtHero` becomes `atan2(hero.playerY - y, hero.playerX - x)`, with the same operand order. The column room keeps its ±20 window around `hero.playerX`, its floor clamp at 570 and its ±250 slide. The wall runner keeps its `state == 5 || state == 6` test on `field.roomEnemies[0].aiState`. Room 84 keeps its `x < 320` test. The pillar draw still adds `screenShake.shakeOffsetX/Y`. None of the bounds move.

The includes change to match. I add `frame/hero.h` and `world/field.h`, and drop the in-game, player-state and field-reset headers. I have to confirm that nothing else in this file still needs symbols from those dropped headers, such as `frameDelta`, `PlayFieldSound`, `gameState` and the room constants. Those probably come from the frame headers that stay. I also need to find every external caller of `ClearEnemyBullets()` and every remaining bare reference to `enemyBullets` across the project. The boss-defeat code already uses `field.enemyBullets[i].active`. The enemy-bullets header must stop declaring the array and the clear function, or the link will fail.

For tests, the key property is equivalence. With the same RNG seed and inputs, bullet positions, slot selection from `TakeFreeBullet`, and room-rule transitions should match frame for frame. A focused check is that a field reset leaves every `field.enemyBullets` slot inactive, since the old explicit clear no longer exists. A second check is that `TakeFreeBullet` still returns -1 once the cursor reaches its limit.